Writing a batch report is slow because each variant's description makes its component predictors learn their fuzzy rule bases again, even though the analysis already learned them. A linguistic predictor's description should be built once and reused until its values change. It should carry over through copies and assignment, and reports should be able to append descriptions to one buffer. This keeps reports fast without changing their text.

Today a report asks every variant for its description, and several variants share one component predictor. Each request to the linguistic predictor probably learns its rule base again to count and list the rules. The independent-linguistic wrapper likewise seems to relearn every cached horizon, even though its forecasts already did that learning. My plan is to make the LinguisticPredictor keep the description it first makes, and throw it away whenever the rule base is learned anew, for example after setValues. I also want an appendPreparedDescription that writes into the caller's string, so a report can build one buffer instead of joining many temporaries. I prefer this to a memo outside the predictor because the description follows the object's own state. The edge cases are copies and assignment. A copy-constructed or assigned predictor must give the source's current description, not a stale one left over from its own earlier values.

The test should first check that two value sets give different fresh descriptions. Then it should check that repeated calls match a freshly built predictor. After setValues, both the appended text and getDescription must match a fresh predictor on the new values. The same must hold after assignment over a predictor that already has its own description, and through a copy of a copy.